The echo-cancellation sound tests only cover a single output, set up before the recording starts. Nothing checks what happens when the user switches the default output partway through a recording. That is a common case, for example plugging in a headset or changing speakers during a call. When it happens, the computer's sound has to follow the new output, the recording has to go on, and the far end's echo from the new output has to be cancelled as well as it was from the old one, even though the new output's echo delay is very different. This scenario needs a real-sound test against the shared test server.

Today the test file's EchoPath helper runs scripts/echo-path with only a latency. The loopback it builds therefore always comes from the test desktop's own output. The existing parameterised test plays the far-end and near-end signals on that output and on the mic feed, then measures the echo tail, the near end alone and double talk against fixed targets. Every run uses one output and one echo delay, so a change of default output mid-recording is never exercised.

To test a switch I need a second output with its own loopback at a different delay. I'll give EchoPath an optional speakers argument. When it is set, the argument is passed to the script through TALVO_TEST_SPEAKERS_SINK, so the script builds the loopback from that sink. The default stays empty, so the existing test keeps its behaviour. The second sink is a null sink named speakers2 at 48000, made with pactl load-module. I'll wrap it in a scoped class that unloads the module in its destructor. Some servers switch the default to a newly loaded sink, so the constructor sets the default back to the desktop's speakers straight away, and the destructor does the same before unloading. That way a failing test does not leave the shared server pointed at speakers2. The constructor throws if pactl cannot make the sink, and makeDefault throws if set-default-sink fails, so setup problems show up as errors rather than as bad measurements.

The schedule has to separate the two outputs clearly. Both recordings, with and without cancellation, start first. After a settle time, 3 s of far-end bursts play on the first output, whose echo is 40 ms behind. Then the default switches to speakers2, whose echo is 200 ms behind, and 2.5 s of quiet follow. Then the full far-end and near-end schedule plays on the new output and the mic feed. I'll measure only the tail of each recording: the signal length plus 0.5 plus 1.2 s, which starts partway into the quiet gap. This avoids measuring the first output's bursts against the new targets. It also leaves the canceller a stretch where it first hears the new echo. A small helper, lastSeconds, keeps the last samples at 16000 per second and clamps to the recording length.

The assertions reuse the same targets as the single-output test: at least 30 dB from 2 s on, near end alone within 1 dB, double talk within 6 dB. I'll also require that the uncancelled tail is above 5 dB. Without that check, a pass could simply mean the new output never reached the recording, because the computer's sound did not follow the switch. I'll leave out the first-second target on purpose. Re-adapting from a 40 ms echo to a 200 ms one is a harder start than a fresh one, and I'd rather pin the adapted figure. I'll print all the figures so runs can be compared.

On the canceller side, the adaptation path drops from high suppression to a lower level once the adaptation frames have run out. It currently drops to moderate suppression. I'll lower that to low suppression. The residual suppressor cleans up what remains, and double talk costs the near end less. A new echo delay puts the level back to high again, so the switch case still gets the strong suppression while it adapts.

Edge cases: the test needs sox, espeak-ng and pactl, so it is guarded with TALVO_REQUIRE_COMPONENT, and it also needs the sound-server requirement. The EchoPath objects are declared after the scoped sink, so they are torn down before the sink is unloaded. The engine's own behaviour of following a default-sink change needs a look elsewhere if the test fails on the "followed" check.